The editor window can't really be used from the keyboard. Tab doesn't move between the two trees and the parameter grid, and nothing shows which of them has the focus. Also, when the Edit menu's commands are relabelled to match the selection, they lose their underlined access letter, so Alt-key navigation of that menu stops working.

I'd like Tab and Shift+Tab to cycle through the visible panes, also from inside a grid field being edited. The focused pane should be clearly marked without the layout shifting. Relabelled menu items should keep their access key.

Right now the editor views build two CTree panes and a CGrid, place them in their splitter or layout, and wire the grid's `edited` signal to `updateEditMenu`. Nothing decides where Tab goes. Inside a tree or the grid's table the key is either eaten by the widget or follows Qt's default focus chain, which runs through every child. A pane with focus also looks just like one without it. `updateEditMenu` copies the editor's labels straight onto the QActions with `setText`, so any "&" mnemonic the menu builder put there is overwritten by a bare label.

For navigation I want one place that owns the pane order. That place is EditorViews, since it holds `trees_` and `grid_`. I'll install an event filter on the two trees and on the grid's table, and also on the grid's line edit, combo and time edit. Otherwise Tab while editing a value would stay inside the editor. The filter reacts only to Tab and Backtab with neither Ctrl nor Alt held. Shift+Tab arrives as Backtab with Shift set, so it must pass, while Ctrl+Tab is left for whatever else uses it. I prefer this to reshuffling `setTabOrder` across the children, because the editors come and go and the order would keep breaking.

Cycling collects only the visible panes, so a hidden second tree is skipped. It finds the current one by walking up from `QApplication::focusWidget()`. A tree or the grid counts if it is the focus widget or an ancestor of it. That is how a focused grid editor maps to the grid, assuming the editors are children of the grid, which I should confirm. If the focus is outside all panes, the first visible one gets it. Otherwise the index moves one step forward or back and wraps. The grid is always targeted through its table, not the CGrid wrapper. Moving focus away from a grid editor should end the edit the way a click elsewhere does. That depends on the grid's own focus-out handling, which I still need to check.

For the focus mark, a stylesheet on each pane gives a 2px `palette(midlight)` border normally and a 2px `palette(highlight)` border on `:focus`. Keeping both borders the same width means the contents don't jump when focus moves.

For mnemonics, I'll keep the old text's access letter in the new label. Scan the old text for the first "&" that isn't part of an escaped "&&". Then mark the first case-insensitive match of that letter in the new label. If the new label already carries an "&", or the old one had none, or the letter doesn't occur, the label is used as given. A trailing lone "&" can't be picked, because the scan stops before the last character. I'll also emit a state-changed signal at the very top of `updateEditMenu`, before the early return. That way listeners hear about edits even when there are no actions or no active tree. Probably the main frame uses it to refresh the modified marker in the title, and the frame tests already strip "[*]" and mnemonic marks before comparing.

Tests should pin down several things. Tab goes from the first tree onward and wraps, and Shift+Tab goes the other way. A hidden tree is skipped. Tab from the grid's line edit lands in the next pane. Ctrl+Tab is not consumed. A relabelled Edit action keeps its underlined letter when the new label contains it, and gets none when it doesn't.